A video manager record with Start_Sector_of_TT_SRPT set to 0 is accepted by the writer, but the file it produces cannot be read back by any reader, including ours. The writer should refuse such a record and name Start_Sector_of_TT_SRPT as the field at fault.

Today CheckVMGForWriting checks the title table's counts only when Start_Sector_of_TT_SRPT is nonzero. A zero start sector is read as "no title table" and passes without complaint, so the writer lays out a video manager that lacks its title search pointer table. I want a zero here refused outright through RefuseRecord, naming Start_Sector_of_TT_SRPT. After that, CheckCounts on VMG_TT_SRPT runs without a condition. Skipping the table quietly is not an option, because the file could never be read back.

In the test file's Refusals() list I add a case, "no title table", that sets Start_Sector_of_TT_SRPT to 0 and expects only that field to be named. It sits next to the title-count cases. Fixtures or normalization helpers that treated a zero start sector as meaning "absent" probably need a look, so that none of them builds a record without a title table and expects it to be written.